Screen tests can press, move or release a finger and then read pixels straight away, with no frame in between. The read returns a screen that does not yet show what the touch did, so the test checks the wrong picture and passes or fails for the wrong reason. Such a read should fail loudly and tell the author to step a frame first.

Today `beforeReadBack` only redraws the scene when the last frame was left unrasterised, and then lets the read go ahead. `press`, `moveTo` and `release` inject the touch through `fingerOn` and return, so a pixel check right after a touch sees the frame from before it. The player only sees a touch's effect in the next frame, so this is a test-authoring mistake and should be reported. I don't want to quietly step a frame instead, because that would move the test's clock without being asked. So I record a flag whenever a touch is delivered, clear it in the stepper's after-frame callback, and in `beforeReadBack` I add a failure that says to call frame() first. The flag is set only after the key-window check passes, so a touch with no key window doesn't count.

There is one catch. `EngineGLTest` caches pixels per frame, so a second read in the same frame might not call `beforeReadBack` at all and would skip the check. The touch hook therefore also needs to drop that cache. That means a small protected `forgetReadBack` on the base class that resets `pixelsFrame_`. A test should check that press-then-read fails, and that press, frame, then read passes.